A DY or DK joint is verified partly as X joints, and those partial computations pick up brace moments from the load row even though a DY or DK joint takes no brace moments. The load table does not show those moments, yet they still enter the design forces and the verification. Which brace forces and moments a joint type takes is decided in two places that do not quite agree. There should be one rule for this. A partial computation should take only the values that both its own type and the whole joint take, so results match what the user entered and sees.

Today Set_Brace_Forces works out on its own which values of the load row a joint carries. N1 is always taken. N2 is taken for a planar KT, KN or DK joint and for a spatial X, KT or KN joint. N3 is taken only for KT. Mip1 and Mop1 are taken only for a planar TY or X joint. A spatial KN joint returns early after N1 and N2 and, without an overlap gap, gets its gap section forces. Separately, Is_Candidate in the load table decides which columns to show, and it has its own switch on the type. The two lists are close but not the same. Is_Candidate offers N2 for any DK joint, while Set_Brace_Forces takes it only for a planar DK. The shared rule has to settle that case on purpose, not by accident.

The bug comes from the partial computations. Set_Case_Design_Forces calls Set_Load_Case_Design_Forces on the case copy, whose type is the part's type. So a DY brace verified as an X joint is treated as a planar X and takes Mip1 and Mop1. It does so whatever the row holds, even though the whole DY joint never takes them and the table never shows them. The moment is hidden input that changes the result.

I want one place that maps a geometry to the set of values it takes, as bits: Get_Joint_Load_Values with JOINT_LOAD_N1, N2, N3 and BRACE1_BENDING, in its own header. Set_Brace_Forces then just copies each value whose bit is set and zeroes the rest. The gap section stays tied to a spatial KN joint without an overlap gap, as before. Is_Candidate uses the same bits, so what is shown and what is used cannot drift apart. For parts I add Set_Part_Design_Forces, which ANDs the part's bits with the whole geometry's bits. I could have special-cased DY and DK inside Set_Case_Design_Forces, but the intersection covers every partial computation at once: one brace of X, DY or DK, one plane of a spatial joint, brace 3 of a KT. It needs no list of its own.

Both public entry points go through a static Set_Taken_Design_Forces that keeps the existing guards: nothing for JOINT_RE, nothing for missing loads or results, nothing for a load case out of range. Set_Load_Case_Design_Forces must check for a null joint before reading its geometry to get the bits, and Set_Part_Design_Forces must check both pointers. For the plain path the bits must reproduce the old per-type behaviour exactly, apart from the DK question, or every ordinary joint's results shift.

Other callers have to follow. Set_Case_Design_Forces in the partial computations switches to the part variant, passing the working joint's geometry. The member section check probably reads brace moments in a way that also has to respect the taken values. Today a K joint with Mop1 in its row and no brace N still gets "Strebe 1" verified, which should not happen. That code still needs a look.

Tests should pin down several cases. A KN joint whose row holds a moment but no brace N has no brace sections checked and stores no U section result. A TY joint with only Mop1 still has brace 1 verified by that moment. A DY joint verified through X joints ends up with zero Mip1 and Mop1 in the case copy's results. The load table shows exactly the columns the design forces use, for each type, planar and spatial.